ZSNES save states that the editor refuses currently come back as finished English sentences, such as "a ZSNES state of another layout (size 275,301 bytes)". Callers and tests can only compare that text. The refusal should carry its facts as structured data instead: which kind of refusal it is, plus the size or version byte. That lets callers test and word the message themselves.

Right now the ZSNES recogniser builds each refusal string on the spot. AnotherLayout formats the file size with GroupedNumber. The pre-0.60 branch puts the version byte into a sentence through std::to_string. Both end up as the text part of Detection. The recogniser for the other containers is moving to a Finding with a FindingKind and numeric fields, so ZSNES has to follow. Otherwise Detection would keep mixing strings and findings. So AnotherLayout returns ZsnesOtherLayout with the size as its value, and the version check returns ZsnesBeforeV060 with versionByte as its value. The wording, including the thousands grouping, probably moves wherever findings get rendered for the user. That needs checking.

The recognise tests should compare the exact Finding and no longer look for substrings. That covers the 28-byte header, 275301, the V0.6 state with SRAM at 208111, V144, and version byte 59. The open-state test for odd sizes should compare error.finding() and failure.finding rather than reason.